The shared application state and its lock helpers sit in the flat top-level project namespace, next to the storage records, core process types and the tunnel session they use. Nothing shows which module a name belongs to, and a forward declaration of the log ring in the wrong namespace would quietly declare a second, unrelated class. The state module should live in its own namespace, like the other modules, and refer to storage, core and service types by their module. Behaviour must not change, and the lock's compile-time checks must still reject references, pointers and coroutines.

Today this header opens the top-level namespace and declares `AppState` and `LogBuffer` there. It keeps the awaitable trait in a namespace called `state_lock_detail` and names `ExitInfo`, `Subscription`, `Settings`, `DeviceInfo`, `CoreChild`, `PendingCore` and `TunSession` without any qualifier. That only compiles because all of those types also live at the top level. The include of `store/records.h` and `svc/tun_session.h` already shows a layout by module. The code that uses this header is moving to match it: callers now write `state::AppState`, `store::log_app`, `store::Settings` and `net::disable_system_proxy`. So this header has to move into `ombrel::state` and qualify each foreign type by its module.

The forward declaration of `LogBuffer` needs care. Leaving it inside the new state namespace would declare a distinct `ombrel::state::LogBuffer`. `std::shared_ptr<LogBuffer>` in `Init` and in `AppState` would then no longer match the `std::shared_ptr<store::LogBuffer>` that `PresenceContext` holds and that `store::log_app` takes. So I forward-declare it in its own small `ombrel::store` block above the state namespace and write `store::LogBuffer` at both uses. I prefer this to including the log header, because the forward declaration is what keeps this header light today.

Inside `ombrel::state`, the name `state_lock_detail` is redundant, so the awaitable trait moves to a plain `detail` namespace. The `static_assert` in `with_lock` keeps its meaning: no reference or pointer results, and no `boost::asio::awaitable` results. Its message fits on one line now. One thing to check: `with_lock` still constructs `state_lock_detail::HolderMark`, which is not declared in this header. Once the header is inside `ombrel::state`, that lookup has to resolve through the enclosing `ombrel` namespace. Wherever `HolderMark` and `expect_state_unlocked` are defined still needs a look, to confirm they stay reachable from here or move along with this header.

Names I leave unqualified, such as `Result`, `json::Value`, `UnboundedSender`, `FailoverRequest`, `ProbeHistory`, `AppHooks` and `Notice`, resolve either through enclosing-namespace lookup or because they are declared in this namespace too. I should check each one rather than assume, because a name declared at the top level still resolves from inside the state namespace, but one that has itself moved into a sibling module will not. `publish_state`, `emit_event` and `notify` become `state::` functions. Callers outside the namespace that relied on argument-dependent lookup through an `AppState` argument will still find them. Callers that pass only other arguments will not. The subscription refresh code spells out `state::publish_state` all the same, though its `AppState` argument would let argument-dependent lookup find it.

Everything else is a mechanical follow-up. The definitions of the out-of-line functions in the matching source file must reopen `ombrel::state`, and every caller in engine, discord, subscription and service code must qualify the state, store, core and net names, as the neighbouring files already do. The real test is a clean build with no new ambiguous or unresolved names. Beyond that, I would keep or add compile-time checks that `with_lock` still refuses a lambda returning a reference, a pointer or an awaitable. I would also pin down that the `log_ring` passed through `Init` is the same `store::LogBuffer` that presence and subscription logging write to.